Bloom with a small radius on the 4-lane path does not give the same output as the one-column path. It adds whole-number sums into a single scaled multiply, and it can land one level below the float running sums. In the show's settings this moves a fraction of a percent of pixels. On wide pictures the fast form is also skipped. I want the 4-lane bloom to give byte-identical output to the one-column path for every radius, picture size and strength. That includes pictures narrower or shorter than the box. The speed-up for small radii should stay.

The one-sweep path for radii up to kMaxFusedRadius is used only when the width is at most kMaxFusedWidth. It runs FusedRows over row ranges, keeps the box sums in 16-bit fields, and multiplies by one scale, which is strength divided by the area in double. The two-pass form multiplies by k = 1/(2r+1) after the row box, then by k and the strength after the column box. Those float roundings differ from the single scale, so pixels can be off by a level. The existing test tolerates exactly that. I want a fast form that rounds in the same steps as the passes rather than one that only comes close.

My plan is to sweep down strips of columns instead of row bands. Each strip keeps 2r + 2 rows of row-box output on its stack. It applies k after the row box and k with the strength after the column box, the same order HorizontalPass and VerticalPass use. A strip has to recompute r columns of row box on each side, which is the price of matching bytes. Strips are at most kStripWidth = 128 columns, so the stack use is bounded at any width and the width limit can go. Apply therefore computes k before it branches. Column bands are handed to ParallelRender::Bands. I snap the cuts to the destination's 64-byte lines so that no two workers write the same line, and I use a multiple of the processor count for the number of bands. The includes need cstdint for uintptr_t, and cmath is probably no longer needed. The header comments also need updating.

The test should require exact equality against the one-column path. It should cover strips cut at 128 columns, widths above 2048, pictures shorter or narrower than the box, huge radii, and a strength above 1 with threshold 0. A second test should pin a uniform frame whose box average times the strength is a whole number. It must come out exactly, for example 128 with strength 0.5 giving 192, on both paths.